Turning an age-category label into a quiz level is inconsistent. A quiz level name with stray spaces, such as " advanced ", is accepted. A category label with the same padding, such as " Apprentice ", is rejected and yields no level. Whitespace around either form should be ignored, and matching should stay case-insensitive, so that saved or typed labels reliably select the right quiz level.

`AgeCategoryMapper::toQuizLevel` trims its input, rejects empty results, lowercases the trimmed text and checks it against the four quiz level names. That branch works with padding. The fallback that maps a category (novice, apprentice, challenger, master) to a level calls `indexOf` on `text->toLower()`, which is the untrimmed original. Any leading or trailing whitespace therefore makes a valid category label fail. The cause is simply comparing the wrong variable: both lookups should use the same trimmed, lowercased value.

While fixing this, I'll move the two tables out of the function into file-scope constants in an anonymous namespace, as parallel `std::array`s that map by index. I'll store the category labels in their capitalised form ("Novice", "Apprentice", …), which probably makes them suitable as display text. I'll compare each one lowercased against the input instead of keeping a separate all-lowercase list. A loop over the level names returns the canonical lowercase level, as before, and a second loop returns `kQuizLevels[i]` for a matching label. I'll rename the parameter to `label` to say what it holds. A null optional and blank or whitespace-only input still return nullopt, and unknown text still falls through to nullopt. Tests should cover " Apprentice " mapping to intermediate, "MASTER" to expert, a padded level name returning itself, and whitespace-only or unknown input returning nullopt.